A file planted with an absurd size can stall or exhaust the programs. Examples are a sparse 10 GB ".jpg", a 1 GB diziv.CNT, or a 2 GB zuveve.html. As far as I can tell, each is read whole before anything looks at it. I want every such file to cost bounded time and memory:

- A non-picture should be recognised from its head.
- A picture whose whole does not fit in memory should fail alone, with an out-of-memory message, while the run goes on.
- An oversized counter file, or one with a template longer than the -f limit, should be refused for its directory, so those pictures keep their names.
- A huge page should be judged by its head.

As far as I can tell, the programs read their inputs whole today. A picture is opened and read or mapped entirely before its kind is decided. The counter file is read with no bound, so an existing counter test even feeds it a 10 MiB template line. The page that zuveve may replace is probably read whole to decide whether an earlier run made it. A sparse file costs the attacker no disk, but a reader that believes its size is led into gigabytes of allocation or mapping.

The fix spreads over several places, and I expect that work to go into the platform and core code. InputFile should read only a head first and load the rest only on request. read_file should take a maximum size. The counter file should be refused above 1 MiB, or when a template is longer than 1023 bytes. run_program should catch std::bad_alloc around each file and report "name: strerror(ENOMEM)". My part here is the end-to-end test that pins all of this down from outside, with real processes.

The test needs a hard memory bound. A timing or a sampled peak would be flaky, so I limit the child's address space with setrlimit(RLIMIT_AS) to 64 MB. To do that I add a run_process_with_memory_limit helper to the testing platform layer. On Windows it returns false without starting anything, and the test skips there. Sanitizer builds reserve terabytes of shadow memory, so a limit would kill them before main. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, nesting the #if so compilers without __has_feature still parse it, and skip. I fix TZ to UTC and LC_ALL to C around the run, restoring LC_ALL afterwards. That way strerror(ENOMEM) in the child matches what the test computes.

The sparse files are made by writing a head and then calling resize_file. Each scenario in the first test pins one behaviour:

- **zarizo:** a headless 10 GB big.jpg must give the "not an image" line. A 10 GB head.jpg whose first 4096 bytes come from a real JFIF sample must produce only "head.jpg: <ENOMEM text>" on stderr. a.png must still get its line, and the exit code must be 0.
- **diziv:** with a 1 GB diziv.CNT, the same files must leave stdout empty. stderr must be the ENOMEM line followed by "diziv.CNT: larger than 1 MiB". The directory listing must show nothing renamed.
- **zuveve, foreign page:** a 2 GB zuveve.html without a page head must lead to exit 3 and the "cannot create" message, with its size left at 2 GB.
- **zuveve, earlier page:** the same size starting with the page's "<HTML>\n<HEAD>\n<TITLE>zuveve</TITLE>" head must be replaced, with exit 0 and a file under 4096 bytes.

A second, unlimited test covers the template bound per directory. The top-level diziv.CNT holds an 8 MiB template and so trips the size limit first. sub/diziv.CNT holds a 1024-byte template, one over the limit. Since sub/a.png comes first, stderr must read the sub refusal first, then the top-level one. All three pictures must keep their names, and stdout must stay empty.

Edge cases to keep in mind: 1023 bytes is accepted and 1024 refused, and the counter unit test covers that boundary. A refused counter file must never be written back. head.jpg must fail alone rather than abort the run. The existing counter test's 10 MiB line has to shrink to 1023 bytes. Call sites of read_file in the platform tests need SIZE_MAX. InputFile tests must call load_whole before reading a large file through.